The force-feedback servo cannot tell how often the pointer actually reports. It only sees a report when the cached position changes, and it times that report by when it happens to look. Its wall limits are then budgeted for a rate the pointer may not deliver. The main window already stamps nothing, yet it is the one place that sees each pointer event arrive. It should expose when each position came in, so the servo can measure the real report rate.

Right now the main frame's RememberPointer packs x and y into m_pointer and flags m_bPointerKnown, and GetCursorPos unpacks them. No time is kept, so a reader only learns that the position changed, not when it was reported. The pointer-source interface is gaining a GetCursorSample with a default that leaves the time negative. The servo treats a negative time as "unknown" and falls back to its own observation time. I am overriding it here with a stamp taken on the steady clock as each event arrives.

I am storing the stamp as a separate atomic int64 in nanoseconds rather than widening the packed word. A torn read between stamp and position can only misplace one interval, and the servo's shortest-of-recent filter tolerates that. m_pointerWhen starts at -1 so that before any event the servo falls back to its own timing. RememberPointer returns early when the packed position is unchanged, so a repeat at the same spot gets no new stamp.

A test should pin two things. A source that gives no times still reports -1. The stamps advance between two distinct moves.